The "is this string valid UTF-8?" check is copied word for word in at least two places: the websocket stream core, when it checks a peer's close reason, and the test model of RFC 6455 framing. The two copies can drift apart. There should be one shared check that sits next to the existing text utilities, that both places use, and that has its own test.

Today the test's frame model and StreamCore::onPeerClose each keep a private validUTF8 in an anonymous namespace. Both walk the string with DecodeRune and fail when they get kReplacementChar with size 1, meaning a bad byte rather than a real U+FFFD. The text utilities already have ValidUTF8, which uses the same DecodeRune rule to replace bad bytes. So the yes/no check belongs there too. I'll add IsUTF8 with a short header comment, delete both copies, and call IsUTF8 at the two sites. Behaviour stays identical: the close reason after the 2-byte code is still checked, and a failure still gives kStatusInvalidData in the core and the "close reason not UTF-8" refusal in the model.

I keep the name apart from ValidUTF8 because that one returns a repaired string, and a shared name would confuse callers. A properly encoded U+FFFD has a size above 1, so it has to stay accepted. For the test, I'll extend the existing ValidUTF8 table rather than write new cases: IsUTF8 should be true exactly when ValidUTF8 leaves the input unchanged. That ties the two functions to one definition.